The YNAB and Monarch answer readers each carry their own near-identical helper for reading one JSON object: member lookup, text, flags, lists, ISO dates, type-mismatch messages and the "kind N (id …)" label. A fix in one copy silently skips the other. The shared transaction record also uses cryptic field names (pid, odate, omerchant, mmerchant) and an unfortunate method name for turning a split child into a standalone transaction. I want one reading helper that both ledgers use, with each ledger keeping its own error type and message wording, and clearer names throughout. The written transaction JSON and the error texts must not change.

In this file, ObjectReader keeps a reference to a json object and a label. Its constructor rejects anything that is not an object. It offers member, has_value, text, optional_text, flag, optional_flag, array and date. Any problem goes through fail, which throws YnabFormatError prefixed "YNAB's answer could not be read:", and through a private fail_type, which names the member, the expected type and the dumped value. A free label function builds "transaction 3 (id …)" and appends the id only when it is a string. The Monarch reader has the same class under the name Reader. It differs in the exception (MonarchError of kind kUnexpected), in the message wording with its "please report it" tail, and in its members: it has no flag, writes optional_flag without one, and has amount and nested_text where this file has milliunits and category_id. Both behave the same: null or missing means false, and a wrong type is an error.

The common part belongs in one base that both readers derive from. The question is how the base raises a ledger-specific error. A virtual fail is the obvious choice, but it does not work here. The constructor already calls fail for the non-object case, and a virtual call made during base construction never reaches the derived override. A stored callback would add state to every reader. A template parameter that supplies a static, noreturn raise(label, what) avoids both problems. It is resolved at compile time, and it lets each file keep its exact prefix and exception type in a tiny struct. The label builder moves alongside it, and the local label becomes a thin wrapper so existing call sites stay unchanged.

Some things must stay reachable from the subclasses. YNAB's milliunits calls member and fail_type, and category_id uses has_value and text. Monarch's amount calls fail_type, and nested_text needs the label, so the base has to expose it through an accessor such as label(), because the subclass can no longer read label_. Whether fail and fail_type are protected or public in the shared base is something I still have to decide and check against the Monarch callers.

The renames travel with this work because the same readers fill the fields. I plan these: pid becomes parent_id, odate becomes original_date, omerchant becomes original_merchant, mmerchant becomes ledger_merchant, and bastardize becomes detach_from_parent. Here that touches parent_record, the state entry built in read_transaction, set_description's payee fallback and the child's parent id. transaction_json must go on writing the keys "pid", "odate", "omerchant" and "mmerchant", because the serialized form is not mine to change. The generated test transaction struct should follow the same names. Other users of these fields, the Mint-side unsplit grouping included, need a sweep, and the compiler will point out whatever I miss.

Edge cases are unchanged in intent. The import-payee fallback still runs from import_payee_name_original to import_payee_name and then to the payee name. A null category_id still becomes a null LedgerId. The milliunits bound against kLargestExactMilliunits stays where it is. An id that is a number, or that is missing, still gives a label with no "(id …)" part.

Tests should pin down the exact error texts for both ledgers. That covers the non-object message, the missing-member message, the "should be … but is …" mismatch, the date message, and the label with and without a string id. A YNAB split should read the same before and after the change. transaction_json should still produce the old key names.